The command line cannot make small strata from a hand-written settings file. Loading pulls every number into the window's ranges, so a height of 12 quietly becomes the minimum, and an out-of-range value such as width=101 is silently changed. Small values should work as written. Values above the upper limits should fail with a message that names the key and its allowed range.

Today LoadSettings passes height, width, repeat, thickness, hue, saturation and lightness through readClamped against the Ranges limits. runCommandLine therefore never sees what the file actually says. The loader is changing to hand back the raw numbers, with only the colour count still clamped. That moves the range check into the callers. The window keeps its fields in range (probably through clampToRanges). The command line needs its own check, placed right after it copies loaded.settings.

I check each field against a table of key, value, low and high. The highs are the usual Ranges maxima. Height's low is 1 rather than Ranges::minHeight, so short strata are allowed. The other fields keep their Ranges minimums, or 0 for the three variations. On the first value outside its range I print the settings path, key=value and the lo..hi span, then return 1. A table keeps the checks and messages in one consistent form.

Tests should pin down that a 12-row, width-2, thickness-5 file renders with the right bands, and that width=101 exits with code 1 and a message containing "width=101".